Two things are wrong when reading and saving files. A read that runs out of memory comes back as an ordinary failure, so callers such as the INI loader cannot tell "too big to hold" from "unreadable". Saving renames a fresh temporary file over the target, and that can put a plain file where a folder, pipe, device or socket stood, even behind a link. It also drops the old file's owner, group and extended attributes. Callers need to be able to tell running out of memory apart from other failures. Saving should refuse anything that is not a regular file and should keep the file's ownership and attributes as far as the process may.

Right now ReadWholeFile catches std::bad_alloc when it allocates the buffer and returns kFailed with a "Not enough memory" reason. That is the same result as a missing permission or an oversized file. I want a separate ReadResult value for this case, returned with the reason still set. The header comment has to document it. Every switch over ReadResult must handle the new value, and the INI loader in particular should record an out-of-memory flag that callers can query. That loader also catches bad_alloc while decoding, and that path should set the same flag. Any other switch over ReadResult still needs a look.

For WriteFileAtomically, I could add a check inside the rename step. A stat of the target up front is simpler. stat follows links, which covers a link to a pipe. If the target exists but is not S_ISREG, the save is refused with a message naming what is there. When stat fails, ENAMETOOLONG gets its own message, and otherwise the target is treated as new. The temporary name should be shortened so it still fits the folder's name limit, without cutting a UTF-8 character in half. Copying the owner and xattrs has to be best effort: a plain user can only chown to a group of its own, and some file systems have no xattrs. None of that may fail the save. Tests should check that saving onto a FIFO or a directory is refused and leaves it untouched, that the mode and xattrs survive a save, and that a long file name still saves.